On darker skin tones the portrait's highlights look wrong. The sheen on the forehead, cheek and chin, the light line down the nose bridge and the glint on the nose tip are all painted in plain white. Over a deep brown base that reads as a chalky grey film rather than lit skin. The highlights should stay in the skin's own warm family, becoming a lighter version of the skin colour, so that every skin tone looks naturally lit. Lighter skin should still get a visible sheen, and nothing else about the face should change.

In `Portrait::skin` I find three `radialSpot` calls that put `QColor(255, 255, 255, 60/55/45)` on the forehead, the cheek and the chin. In `Portrait::nose` the `bridgeLight` stroke uses white at alpha 60 and the tip glint uses white at alpha 120. The other skin shading already goes through `warm(s, ...)` and `alpha(...)`, so only these highlights ignore the base colour `s`. Over a dark `s`, low-alpha white mixes toward neutral grey, and that is the ashen look.

The fix is to derive the highlight from the skin itself. I use `s.lighter(...)` and blend it with a near-white through `mix` so pale skin still gets a real lift. For the face sheen I blend `s.lighter(160)` with a slightly warm off-white, 255/245/235, at 0.4. The bridge uses the same lighter(160) with `Qt::white`. The tip uses lighter(170) with white at 0.5, because it should be the brightest point. A tinted colour adds less contrast than white, so I raise the alphas to 80/75/60, 80 and 150 to keep the highlights about as visible as before. I considered scaling the white alpha down per skin tone, but that only makes the grey fainter; it does not give it any hue.

This goes with the palette quantiser's `distance` moving to a luma/chroma metric that counts chroma double. Without that, a warm highlight could still snap to a grey palette entry of similar brightness. One thing to check is that `lighter` on a very dark `s` still gives enough lift, since it scales HSV value. A test should render a dark and a light skin tone. It should assert that the highlighted cheek pixels keep a hue close to the base skin and stay brighter than the base.